Every frame the terminal writer sends is wrapped in the synchronized-output begin/end sequences, even when it holds a single changed cell. For small updates these 16 bytes are pure overhead. Only large frames, such as a full page, should be wrapped. Small frames should go out bare.

Right now RenderFrame writes the synchronized-output opener at `start`, renders the body, and then does one of two things. If nothing changed, it truncates back to `start`. Otherwise it appends "\x1b[?2026l" whenever `options_.synchronizedOutput` is set. The wrapper exists to stop tearing when a frame spans several reads. A short frame reaches the terminal in one read anyway, so there the wrapper only costs bytes. I'll add a size threshold, SmallFrameBytes, set to 512. When the body beyond `body` is at or under that, I erase the opener between `start` and `body` and skip the closer. Deciding after rendering is simpler than predicting the size in advance.

While I'm here, ScrollShown marks the freshly exposed line as unknown, which forces the whole row to be rewritten. The terminal erases that line in the current background, the same way it clears the screen for ResetShown. So I can record it as spaces in `colourKey_[0]`, and only non-blank cells get written. That also keeps scrolls small. The test should pin three things: a whole page still starts and ends with the wrapper, an unchanged frame is empty, and a one-cell change prints "x" and contains no "\x1b[?2026" at all.